Several tests write accented Hungarian text as raw code page 1250 byte escapes, with comments to explain what the bytes mean. That makes the expectations hard to read and hard to check. The tests should spell these words in readable UTF-8 in the source and still exercise the code-page behaviour.

In the filter lookup test, the caption and search text are hex escapes: \xE1rv\xEDzt\xFBr\xF5 for the lower-case word and \xC1RV\xCDZT\xDBR\xD5 for the upper-case one, and a trailing comment is the only way to tell what they say. The same pattern appears in the string-list, environment, application, filter-to-SQL, filter-evaluation and backend type tests. The code under test works in the ANSI code page, so the UTF-8 source literals cannot be passed straight in. I'll convert each one with Utf8ToAnsi from framework/rtl/CodePage.h at the point of use, for both the value set and the value expected. The comparison then stays byte-exact in the code page, and the words are readable.

Here FindItem still has to match the caption "árvíztűrő" when given "ÁRVÍZTŰRŐ", because code-page letters compare through the locale's upper-casing. ű and ő are specific to code page 1250, so the test only means something if the conversion produces 1250 bytes. That probably depends on the code page configured for tests, which I should confirm. The include of CodePage.h goes next to VFilters.h.